Computing the order of entities by length (longest first, ties keeping their input order) currently always sorts. With many entities this costs an m log m comparison sort every time the matcher is set up, even though entity lengths usually fall in a small range. The ordering should cost linear time when lengths are small relative to the number of entities. It should fall back gracefully when some entity is very long. The resulting order must stay exactly the same as today.

Right now `pass_order` is a private static member of the class. It fills indices with `std::iota` and runs `std::stable_sort` with a comparator that orders by descending `size()`. That gives rank to entity index, longest first, with equal lengths left in input order. The sort is the only superlinear step in building this order, and it is wasted effort when lengths are bounded. A counting sort keyed on length deficit from the longest entity does the same job in linear time. It is stable by construction, because I place entities in index order.

I key the buckets by `longest - size` rather than by size, so that bucket 0 holds the longest entities and the prefix sums come out in descending order directly. The `next` array has `longest + 2` slots. I count each entity into slot `deficit + 1` and take prefix sums, so `next[k]` becomes the start position for deficit `k`. Then I post-increment it as I place each entity. The count array must not blow up when a single entity is huge. So when `longest > 4 * m + 256` I keep the old stable sort, and the memory stays proportional to m. Empty entities have deficit `longest`, the last bucket, which fits in the array. With no entities at all, `longest` is 0 and both paths return an empty vector.

The function does not read any class state, so I am moving it out to a free function beside `find_hits`. Callers inside the class should still resolve it, but that needs a check. Tests should compare both paths against a stable-sort reference on many random inputs. They should include ties, empty strings, no entities, and a single long entity that forces the fallback.